Quotes, service orders and attendances brought into a sale from their own screens have no proper hook into the sale screen. They cannot refuse a sale that is already paid, and they cannot set the coupon customer the same way the operator's own lookup does. They need both so that a paid sale is not changed and the customer comes in as if typed.

Today ComandosTela::registrar maps keys such as F10, Escape, PageUp and PageDown to the screen's own methods, PageUp and PageDown each through a lambda that captures the shared tela. The document commands live in another module (orcamentos). They are added after the finishing commands and can only see Venda. recusarSePaga is private, and the customer lookup is reachable only through janelaClienteCupom. The command set is getting two public std::function members, recusarSePaga and clienteCupom, which stay empty until someone sets them. registrar is the place that has the screen in hand, so it should fill them.

I wire recusarSePaga so that it forwards to the screen, which now makes that method public. I wire clienteCupom to janelaClienteCupom(v).preencherCodigo(cliente), so the customer goes through the same window as if typed. Capturing the shared_ptr matches how the other commands are registered. A test should check two things. First, that after registrar, recusarSePaga returns true when a payment is pending and false otherwise. Second, that clienteCupom fills the coupon's customer.